The link extractor and admission code depend on the connection layer's download queue and site-job headers. That ties extraction to networking, so it cannot be built or tested alone. Extraction should depend only on shared common code and on a narrow way to hand links to the queue.

Right now ExtractLinks and AdmitLink take a DownloadQueue reference, and their headers include connections/downloadqueue.h and connections/sitejob.h. The string helpers also live under extractor/. The result is that the extractor pulls in the whole connections layer just to offer links to a queue. Any test of link scanning or admission therefore needs the real queue. I will narrow the queue parameter to a small QueueSink interface in extractor/queuesink.h. SiteJob and stringops move under common/ so extraction and connections can share them without depending on each other. Promoting DownloadQueue itself to common would keep the coupling. A callback would lose the structure the admission code probably relies on.

The signature change has to reach every caller. Other include sites of stringops and sitejob also need updating. DownloadQueue presumably has to implement QueueSink. Admission may now need output/filesystem.h directly, since it no longer arrives transitively. A test should drive ExtractLinks and AdmitLink with a fake sink. It should check which links are offered and in what order, and that the false-on-write-failure behaviour is unchanged.